When the about box or the F1 help box is opened in the backup window while a run is going on, the run stops moving until the user closes the box. The database stays held the whole time, and in automatic mode the program cannot finish. A box that the user opens from the window should stay on screen as long as the user wants, but the run beneath it should go through all its steps and end. The database should be free for others as soon as the run ends.

Today ScreenMessageBoxes::Show builds a QMessageBox on the stack, makes it application-modal and calls exec(). That starts a nested event loop inside the window event that asked for the box. Whatever waits beneath that event, probably the run's own loop or its step callbacks, cannot carry on until exec() returns. So a box left open holds the run and, with it, the database. The cause is the nested loop itself, not the modality.

I want a second way to show a box. It builds the same box, shows it without a loop of its own and returns at once. MessageBoxes gets a virtual Open whose default just calls Show, so the standard-error boxes and test doubles that answer at once keep working unchanged. ScreenMessageBoxes overrides Open. It makes the box on the heap with WA_DeleteOnClose so it cleans itself up, and calls show(). I pull the shared construction (icon, caption, plain text with line feeds, Ok button, application modality) into a local MakeBox so Show and Open cannot drift apart. Show then holds the box in a unique_ptr. I keep application modality for the open box, since it only blocks input and not the caller.

Automatic mode closes the window after the run, but the program should wait until the user has closed the boxes. So callers need to know whether such a box is still up. I tag open boxes with an object name and add BoxOpenOn(owner), which looks only at visible direct children with that name. The window's about and F1 handlers still need switching to Open, and the exit path in automatic mode needs a look. A test should open both boxes during a run, then check that the run completes and the database can be opened at once. It should check this with the button and in automatic mode.